When a control on the stage changes, the lanes area gives no visible echo of it. We want an echo card drawn over the deck lanes. It should follow the lanes block's size, stay on top when lanes are rebuilt, and never swallow clicks meant for the lanes.

Today StageView owns the lanes block, its layout, the middle row, the status bar and the browser. Nothing sits above the lanes. I plan to add a ControlEchoView as a child of lanesBlock_ rather than placing it in the layout, so it overlays the lanes instead of taking space. Because it lies outside the layout, nothing sizes it automatically. I watch lanesBlock_ through an eventFilter override and set the echo's geometry to lanesBlock_->rect() on every Resize. A resize handler inside the echo view is the other option, but that would make the view know about its parent's layout. Also, layoutLanes() re-adds and shows the lanes, which can stack them above the echo, so I raise the echo at the end of it.

In the header I forward-declare ControlEchoView, add the echo_ member and the eventFilter override, and expose echo() and lanesBlock() accessors. These accessors are probably for the tour-spot wiring and for tests. The echo must let every click through. Whether it does depends on how ControlEchoView handles mouse events, and that still needs a look. A test should pin down that the echo's geometry matches the lanes block after a resize. It should also check that the echo is still on top after the stage layout changes.